When New Game in the start scene's main menu starts mission one, or a player continues into a later mission, and that mission's level cannot be loaded, the main menu gives the player no message and no path back. The menu should show its own dialog saying that the game could not be loaded. OK on that dialog should return to the page the mission was chosen from, so the player is not left stranded.

Today the main menu's New Game button deactivates the UI system and tells the Inventory level_completed(0). The main page itself is never stopped. The only "InfoOkDialog" lives under the save-game menu's Save Game actor, which SampleSaves_Add builds with a file-local Dialog helper. When the Inventory has to report that a chosen mission cannot load, it probably looks for an "InfoOkDialog" under the UI System menu. The main menu has none there, so the refusal has nowhere to appear, and OK would not know where to go back to.

I will move dialog building into SampleUi as Dialog(name, parent, backdrop) and OkButton. The save menu and the main menu then share the same plate, text and OK placement instead of copying the geometry. Then I will declare SampleMenu_AddInfoOkDialog(ui, menu, page) in this header. It puts the dialog under the menu with a backdrop of its own, so it can stand over whatever world is there. OK stops the dialog and starts the given page, so other menus can reuse it with their own return page. New Game now stops main as well. Otherwise main would still be showing under the dialog, and starting it again on OK would act on a page that is already running.

The tests should cover two cases. The first is New Game with mission one's level cut short. The second is Continue from the save-or-continue menu into a mission two whose level is missing. In both, the test should check that the dialog appears over the world that stays, and that OK returns to the right page.